The command-line tool can render only a factory program adjusted with --set overrides. It cannot save a complete sound, meaning the program, every parameter value and its melody phrase, to a .kvpatch file. It cannot inspect such a file or render from one. I want three things: a way to save a patch from the CLI, a way to print a patch's contents, and a way for render to take a patch, with --melody-on then playing the patch's own phrase. A patch the plugin refuses should make the tool fail clearly and not render something else. Without this, sounds can't be shared or reproduced from scripts.

Today the render command takes an optional --program and parses every --set ID=VALUE inline: it checks the id against the parameter specs, parses the number, and rejects values outside each spec's minimum..maximum. A new patch-save command needs exactly that --set handling, so I am moving it into a shared parameterSets helper and not duplicating it. The new commands are patchInfo and patchSave, declared next to render, melody, presets and exportMidi and added to the commands table. Each gets a usage line: patch-info prints the program, the 86 values and the phrase as JSON and exits 1 on a refused patch. patch-save accepts a program, sets, melody settings and --then-mutate.

In render, a patch already carries the whole sound, so --patch together with an explicit --program is a usage error. That is why I keep the optional --program flag itself and not only value_or(0). --patch together with --plugin is also refused, because only the linked processor can tell us whether it accepted the patch. With --patch, --melody-on must not build a phrase from the flags. Those flags then stay unconsumed, and args.finish() refuses them. The render usage text should mention --patch and say that the phrase comes from the patch. Tests should cover the conflicts between flags, a refused patch, and a save followed by patch-info round-trip. The historicalState and param test helpers move into the shared test header so the patch tests can reuse the old schema files.